The text-width bound used to pick a column's widest text is too loose. It charges every neighbouring pair the font's largest kerning, so many texts look possibly wider than they are and get laid out anyway. It also only covers printable ASCII, so any text with an accented Latin-1 letter is always laid out. Building a font's table measures every ASCII pair up front, which costs milliseconds per font. The estimate should match the laid-out width for printable Latin-1 text, cover those characters, and cost nothing up front for pairs that never occur.

Today `advanceTable` builds a table per font, keyed by `font.key()` in a static QHash. It measures the advance of each character from 0x20 to 0x7E, then every pair in that range, and keeps each advance, the largest advance and the largest kerning. `bound` adds the exact advances and then adds `MaxKerning64` once per neighbouring pair. That is a true upper bound, but a wide one: a single strongly kerned pair anywhere in the font inflates every text. `lengthBound` is even cruder, using the largest advance and largest kerning for every position. Anything at or above 128 has no advance, so accented Latin-1 text is always unbounded.

I want the exact sum instead. For each neighbouring pair I charge the advance of the second character plus that pair's own kerning. I store this as one "step", the measured width of the two-character string minus the advance of the first, so the loop makes one lookup per character. Measuring all pairs up front over 256 code points would be 65536 layouts, far worse than the present 95 × 95. So the step table starts filled with an `Unknown` sentinel, and a pair is measured the first time it occurs. Real columns touch only a few hundred pairs. Both sentinels are the two lowest int32 values, because a step can legitimately be negative when a pair kerns tightly, and no real step comes near them. Sums stay in 1/64 pixel, the font engine's unit, so they are exact, and I round half up as before.

Coverage becomes printable Latin-1: 0x20–0x7E and 0xA0–0xFF. The soft hyphen 0xAD is excluded because shaping may hide it, so its advance would be a lie. Anything above 0xFF returns `Unbounded` before it can index the 256-wide tables. The first character is checked against `Advance64` directly. Every later character is checked through `step`, which returns `Uncovered` when the new character has no advance. An empty text is 0.

The table now holds a `QFontMetricsF`, a 256-entry advance array and a 65536-entry step vector. Copying it into every `TTextWidthBound`, as the constructor does now with the advances, would be wasteful, and the lazy entries must be shared so each pair is measured once per font. So the cache holds `shared_ptr`s, and each bound keeps a raw pointer, which stays valid across QHash rehashes because the table itself never moves. `step` mutates the table from the const `bound`. That works through the pointer, and the cache is function-local static state, as before. `TAdvanceTable` moves out of the anonymous namespace so the header's forward-declared pointer member names the same type. The header comment has to say "width" and "tables" and list soft hyphens among the uncovered characters.

`lengthBound` goes away. An exact per-text width makes a length-only bound pointless, and it depended on the maxima I no longer compute. Its callers, probably in the column-sizing code, still need a look so they rely on `bound` alone. `<algorithm>` is no longer needed. `<limits>` probably comes in through the header, which already uses `numeric_limits`.

A test should compare `bound` with `QFontMetrics(font).horizontalAdvance` for Latin-1 strings that include known kerned pairs such as "AV" and "To", accented letters, and digits of equal width. It should check `Unbounded` for a soft hyphen, a control character, a character above 0xFF, and one uncovered character in the middle of otherwise plain text. It should check 0 for empty text, and that two bounds for the same font return identical results across repeated calls.